When Ctrl+S is tapped quickly between two reads of the keyboard, the first read shows Ctrl held and S up, and only the next read shows both. Keys pressed together should appear together in one read, so shortcuts are seen as the pair. Fast typing of separate keys must still be seen one key at a time.

Today `show_next_changes` walks the pending changes for keys (or buttons) and shows them in order until it meets either a second change of a key already changed or a second press. Everything from that point on waits in `g_input.pending` for the next read. The second-press rule is what splits a chord: Ctrl goes down, then S goes down, which counts as a second press, so S waits. I drop that rule and the `pressed` tracking and keep only the `changed[c.code]` stop. The per-key stop is enough to keep typing apart. For L down, L up, P down, P up, the release of L is a second change of L, so it stops the read. The next read shows L released and P pressed. P's release then waits for the read after that.

The same rule covers buttons, so two mouse buttons pressed together now appear in one read too. The comment above the function needs to drop the mention of a second press. The test should check three things. Ctrl and S both show 0x80 in the first read. The next read shows both released, with L down. After that, L up with P down, then P up.